When the price settings window opens, one of its controls still shows the keyboard focus. Nothing should look focused until the user picks a control, and activating the window should not move the focus to its first control. The price format test should pin this down.

Right now ClearActiveControl calls clearFocus() on whatever focusWidget() returns and stops there. No widget holds the focus afterwards. When the window is shown and activated, Qt probably gives the focus to the first control in the tab chain, so a price edit or the list ends up looking focused. I want the dialog itself to take the focus with setFocus(Qt::OtherFocusReason). That gives it a real focus owner that is not a control, so activation has nothing to hand on. If the window already has the focus itself, I need not clear it, as I then set it again. That is why the clear step now checks that w is not the window.

In the price format test I show the window and process events so that activation really happens. Then I assert that focusWidget() is either null or the window itself. I also take a screenshot after the format change, so the visual state is recorded.